With --progress on and the results going to the same terminal as standard error, the rewritten progress line gets tangled with the result lines. Results should print cleanly, with the progress line redrawn only after them, so a watched conversion stays readable.

Today writeBlock clears the progress line only when a block carries messages for standard error. Result lines are written to sink.out and left in its buffer, and then advance redraws the line on standard error. When both streams are the same terminal, the progress text sits at the cursor while results get appended after it. Also, because stdout is not flushed, a later progress line can land in the middle of them. So I want Progress to know whether the results share the terminal: its constructor takes resultsOnTerminal, and sharesTerminal() exposes it. When it is set, writeBlock clears the line before every block, not only before blocks with messages, and flushes sink.out before advance draws the next line.

A failed fflush counts against written, just like ferror. That keeps the rule that only the results decide success. When they do not share the terminal, nothing changes: no extra clear and no per-block flush, so piped output keeps its buffering. The caller that builds Progress still needs a look to pass whether stdout is a terminal. A test should check that with sharing on, each block's results are flushed before the line is redrawn, and that a flush failure makes writeBlock return false.